When a source's audio reaches the processor more than the write delay (200 ms) behind the clock, the part that is late gets dropped and counted. This happens when a busy machine starves a capture thread or a device delivers late, even though the audio does arrive soon after. A stall only a little longer than the write delay should lose nothing. Writing should wait for a late source up to a longer bound. Only audio that arrives later than that bound should be dropped and written as silence where it stalled, and it should still land at its proper time.

Today `cycle` works out a single limit right after advancing the clock and following control: `now` minus `WRITE_DELAY`, capped at `end_ns()`. It passes that limit to `place` and `write`. It sets `final` once a stop has been seen and `behind` has reached the end. `adopt_late_sources` takes the limit but ignores it. So the write position moves at a fixed distance behind the clock whatever the sources have delivered. Audio captured during a stall of `WRITE_DELAY` plus 100 ms shows up after its stretch is already written, and about 100 ms of it is dropped.

I want the write limit to follow what has actually been placed. A new `write_limit(now, behind)` starts from `behind`. For every enabled source whose timeline is `in_stretch()`, it lowers the limit to the end of that source's placed audio, less one frame. I think the frame short is needed so that a source that is only late is not mistaken for one that stalled, since its placed audio would otherwise sit exactly at the limit. Waiting must stop somewhere, so the result is never lower than `now` minus a new `MAX_WRITE_DELAY` (1000 ms). It is also never lower than `written_until_`, a new member that `write` sets on success, so the write position cannot move backwards.

This limit depends on what has been placed, so it has to be computed after `place`. That means `place` can no longer receive this cycle's limit. I give it `min(written_until_, end)` instead, which is where writing has actually reached, and where a switch takes effect gets decided from that. `adopt_late_sources` loses its unused parameter. `final` is now taken from the real limit reaching the end, so a stop also waits for a late source, bounded the same way. The stall test should run twice. A stall of `WRITE_DELAY` plus 100 ms should drop nothing, and a stall of `MAX_WRITE_DELAY` plus 100 ms should drop about 100 ms. In both cases it should show no steps, no drift, and the silent marker chunk landing at 25 s.